Looking up a per-dimension global, such as the hovered cell or the winning line for 2 to 5 dimensions, is written out by hand in each accessor. Each copy repeats the same range check and pointer table. I want one shared way to do it, so the copies cannot drift apart.

Right now HoveredCell asserts that dimensions lies between kMinDimensions and kMaxDimensions inclusive. It then builds a local array of pointers to hoveredCell2 through hoveredCell5 and returns the entry at dimensions minus kMinDimensions. WinLine does exactly the same with winLine2 through winLine5. These are two copies of one idea, and any further numbered global would add a third. I'll put a small template in the shared header that the hover file already includes, next to the WinLine declaration. It takes the dimension count and four references and returns the matching one, keeping the same assert and indexing. A template works for both CellCoord and Line and still returns a reference, so callers can keep writing through it. Indexing a local four-entry array assumes there are exactly four dimension counts, which is probably what kMinDimensions and kMaxDimensions span. That is worth a look.

The header has to include <cassert> now. The hover file no longer needs its own include. I'll also check whether the file defining WinLine still uses assert elsewhere before dropping its include. A test should confirm that each of 2 to 5 returns the matching global by identity, and that a value written through the returned reference persists. Out-of-range input stays an assert in debug builds.